When a key-value store file is damaged, opening it moves the whole file aside and starts over with an empty store. Every value is lost, a user's opt-out among them, even when most of the file can still be read. A damaged store should keep every row that SQLite can still read, with the kind and value each row had. Only the unreadable rows should be lost, and the damaged file should still be moved aside as now. The error log should say how many rows were saved and how many were lost, or that the loss is unknown.

Today `KeyValueStore::Open` calls `OpenDatabase`. When that returns null with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it logs that the store is unreadable, calls `MoveAside` on the file and its `-wal` and `-shm` companions, and opens a fresh file at the same path. So one bad page in the `entries` table costs every key. That matters because a user's choices, such as an opt-out, live in that table and quietly go back to their defaults.

The damage is usually local. A corrupt leaf page makes SQLite fail a scan when it reaches that page, but the pages before it are fine. I plan to open the file read-only and select key, kind and value ordered by key, keeping rows until the step stops returning `SQLITE_ROW`. Then I run the same query ordered by key descending, which reaches the rows past the damage from the other end. The backward pass stops at the first key the forward pass already has, so an undamaged stretch is not read twice. Rows between two damaged pages stay lost, and the comment should say so plainly. I collect the rows in a `std::map` keyed by the key bytes, which also gives a sorted insert order later.

Values must come back exactly as stored. The value column can hold text, blobs or numbers, so I duplicate each one with `sqlite3_value_dup` and rebind it with `sqlite3_bind_value`. Going through text or blob accessors would change its type. The duplicates need `sqlite3_value_free`, so a unique_ptr with that deleter owns each one. The key is read as a blob with its byte length, so embedded zero bytes survive.

Ordering matters. I read the rows before calling `MoveAside`, because the move also takes the `-wal` file, and committed rows may still sit in that log. After the move I open the new store and write all rows in one `BEGIN IMMEDIATE` transaction with `INSERT OR REPLACE`. If any step fails, I roll back and report zero saved, so the store is never half-filled. I also try `SELECT count(*)` on the damaged file. It may fail on a damaged tree, so the total is an optional. With a count I log the count minus the saved rows, floored at zero; without one I log "an unknown number of". If the read-only open fails, nothing is read and the behaviour matches today's except for the message. Because the new helper is a member of `KeyValueStore`, the header needs a declaration for `ReplaceDamagedStore`.

I considered keeping the single forward scan and stopping at the first error. That alone would lose everything after the damaged page, often most of the store. A full salvage that steps past bad pages would need more machinery than a small key-value table warrants. Reading from both ends covers the common case of one bad page cheaply.

The test should build a real file shaped like the store: a WITHOUT ROWID `entries` table with blob keys and blob values of about 300 bytes, 200 rows, so the table spans many pages. It should overwrite one 4096-byte page in the middle with garbage, then open the store while capturing error logs. It should check that `key000` and `key199` survive, and that more than half but not all rows keep their exact values. The log should report exactly that number of saved rows, and the `.corrupt` file should exist beside the new store.